The window that changes the display's line and address does not follow a new address. After a confirmed change the tool keeps talking at the old address, and the next action fails. The window also opens with a rate read from the register image, which may hold a value the user declined, so changing one value can quietly send another. Users should see where the display now answers, or where it was looked for, by address and line. A transmission failure should say why it failed. A bad address entry should leave the cursor in the address field.

Today `SpeedButton1Click` writes the `DisplayLine` block, closes the port and sets only `Settings.modeIndex` and `Settings.rateIndex` from the image before reopening. `CheckNewParameters` puts the new address into `kDisplayAddressRegister`, so the display may now answer at an address the tool never adopts. `ReturnToTheDisplay` carries only a `SerialLine`, and its messages name only the tool's current address, even though the display's address may have changed too. `FormShow` fills the rate combo with `RateCodeToIndex(Image.Get(kDisplayRateRegister))`, while mode and address come from `Settings`. That mix is why a declined rate returns the next time the window opens.

I want one idea of where the tool talks to the display: an address plus a line. The obvious shortcut is to add `Settings.displayAddress = ...` next to the two existing assignments and leave `oldLine` as it is. That fixes the success path, but the recovery path would still return to the old line at the new address. So I bundle address and line into a `ProbeTarget` and make three small helpers: one reads the current place from `Settings`, one moves `Settings` to a place, and one names a place as "address 5, 9600 8n2". With these, the switch, the fallback and the messages all handle the address and the line together. `FormShow` should also take the rate from `Settings.rateIndex`, so all three fields show the tool's own view.

In `ReturnToTheDisplay`, one edge case matters: the new place can equal the old one, for example when the user rewrote the same values. Then probing "the old place" after silence at the new one only repeats the same question and reopens the port for nothing. I compute `samePlace` and skip the move back in that case. The "nothing answers" message has to name both places without repeating itself, so I need a helper that collapses a shared address or a shared line, or returns one name when the two places are equal. It also adds "the tool is back where it was" only when the tool actually moved. The sentence punctuation moves into each branch (", but it answers at…", "; it still answers at…", ", and nothing answers at…"), and the outer text loses its fixed "; ".

The success message should state the resulting place. It reads `CurrentPlace()` after the switch, so it reports what `Settings` now holds. When the port failed to reopen, the branch calls `ShowTransmissionError` with the reason from `LastStepFailure()`, which the message module's new signature accepts. The address parse error should go through `ShowFieldError` on `Edit1`, so focus returns to the field after the box closes. `ReturnToTheDisplay`'s declaration in the header probably needs its parameter type changed to match.

The old-state capture has to happen before the exchange, because `MoveTo` overwrites `Settings` inside the guarded block. The new address is read from the image as `std::uint8_t` to match `Settings.displayAddress`. `Link.OpenPort` still takes only port, mode and rate. I assume the link reads the address from `Settings` for each request, but that still needs a check, because the follow-up write at the new place depends on it.

Tests should pin several things. The full success text with address and line, such as "address 1, 38400 8o1". The rate combo showing the tool's 9600 after a declined 57600 when the window reopens. The collapsed "nothing answers at address 1, 2400 8n2 or 9600 8n2; the tool is back where it was" wording. The deaf case reading "; it still answers at address 1, 9600 8n2.". A new test should also show that the window opens with the connection window's line and address.